The PSI analysis state keeps its yes/no flags (whether the PAT or SDT has been read, whether a section is being assembled, whether a program's PMT has been read) as small integers, and checks them against 0 or 1 in different places. It also carries fields that nothing appears to use, such as a per-program array of PMT result codes that is written but never read. I want these flags to be real booleans and the unused state removed, so the structures say plainly what they track. Analysis results must not change.

The reason for the cleanup is inconsistency. Some callers test PatDone and SdtDone with `== 1`, others with `== 0`. ProgramEntry::PmtRead is tested with `!= 0`, and SectionBuffer::Assembling is cleared by assigning 0. These are all plain booleans, so I'll make them bool and use truthiness everywhere. RunTableState takes `done` by reference as a uint8_t, so its parameter type has to become bool along with the fields. PcrInVideo, Selected and IsH264Stream follow the same pattern and get the same treatment.

StreamAnalysis::PmtStates is filled with kPsiInitial by its constructor. WalkPmts writes each ReadPmt code into it, but I expect no reader. Before deleting the array, the constructor and that write, I need to grep and confirm this. SectionBuffer::TsId and ProgramNumber, and StreamLayout::CardBytes, are probably unused too, and I'll confirm each with a search before removing it. Somewhere Assembling is set to 1 when a multi-packet section starts. That assignment isn't in the hunks I've been looking at, so I need to find it and change it to true. I'll also add comments to kPsiCrcError and kMaxPrograms so their meaning is recorded.

The one real behavioural risk is the `== 1` comparisons. If any path ever stored a value other than 0 or 1, the old check and the new truthiness check would disagree. With a bool that case can't arise, but I still have to look at every write site. Tests should confirm that the PAT and SDT are marked done exactly once, and that their PIDs go into KnownPids only on the first section read. They should also check that DescriptionComplete and the missing-PMT message behave as before, and that a CRC failure still leaves PmtRead false.